When an installation is killed partway through (power loss, task kill, crash), it leaves files and registry changes behind but never writes its uninstall log. The uninstall entry then points at a log that does not exist, so running the uninstaller only reports that the log cannot be used and removes nothing. The user is stuck with a half-installed program. Running the uninstaller in that state should take back whatever the interrupted installation did, the same way its rollback would have. A leftover recovery record from an installation that did finish should also be cleaned up after a normal uninstall.

Today RunUninstall checks the arguments and loads the undo log at args.LogPath with LoadUndoLog. If that throws EUndoLogError, it tells the user the log cannot be used and returns uxNothingDone. Otherwise it asks for confirmation, replays everything with UndoAll with FullUninstall set, and reports failures and scheduled leftovers. The installer now keeps a recovery journal under the Windows directory. It writes each change to the journal before making it, writes the log path and the app name into the journal when it opens, and discards the journal on success or after rollback. So a killed install leaves a journal naming the log it meant to write, and usually no log. The uninstaller ignores that journal, which is why nothing gets removed.

My plan is to look for the journal only when the log file is missing. I call FindJournalOfLog(GetWinDir(), args.LogPath), and when it finds one I replay it with RecoverJournal instead of UndoAll. I keep the condition strictly to "no log": if the log exists, the install got at least as far as SaveUndoLog, and the log is the real record. I considered trying the log first and falling back to the journal when loading fails. I rejected it because a log that exists but is damaged is a different problem, and the existing "cannot be used" message is still right for it. When neither a log nor a journal exists, the log load fails as before and the same message appears.

To avoid duplicating the failure collection and report, I move the replay-and-report half into a helper, ReplayAndReport, inside the anonymous namespace. It takes the optional journal. FullUninstall becomes !journal, because a journal recovery should behave like a rollback, not a full uninstall that removes the uninstaller's own pieces. The existing "cannot start" catch still covers both paths. The title shown in the confirmation comes from the journal's AppName in journal mode and from changes.Title otherwise, with the same "the program" fallback.

One edge case is an install killed after SaveUndoLog but before the journal was discarded; there is a kill point named "done" for exactly that window. Then the log exists and the journal is stale. After a normal uninstall that actually did something (result not uxNothingDone), I look the journal up again and delete it, so it cannot later drive a second recovery of changes that are already gone. I skip this on cancel or when nothing was done, so the journal survives for a later attempt. In journal mode I do not delete anything myself, because whether RecoverJournal removes the journal file needs a look in that code.

Other pieces have to exist alongside this: the engine opening and discarding the journal, TInstallContext::Ahead recording changes before they happen, temp-file names announced before creation, and the shared-count prior value captured for ujSharedCount. Those live elsewhere. Here I only need the JournalRecovery header and <optional>.

Tests should cover these cases. A missing log with a matching journal runs recovery, shows the journal's app name, and leaves nothing behind. A missing log with no journal gives the old "cannot be used" message and uxNothingDone. An existing log plus a stale journal uninstalls from the log and deletes the journal. Cancelling leaves the stale journal in place. A kill at the "log" point, after the log file was created but before it was written, probably leaves an empty log; that should be tried to see which message results.